Arguments written inside a function call's parentheses are not read the way the same words are read in an ordinary statement. The inside is only cut at top-level commas and each piece is pushed as raw text, so particles, spaced-out particles and nested calls inside the parentheses behave differently. Also, a particle written apart from a word is dropped whenever the word is any known name, including a plain variable. Arguments should follow the statement rules in both places.

Today CallFunctionForm reads the parenthesised group, splits it at top-level commas (skipping strings and nested groups), trims each piece and pushes the strings onto the Arguments stack. None of that goes through the statement reader, so a particle, a variable access or a nested call inside the parentheses is handled nothing like the same text outside them. My plan is to feed the inside back through ExecuteToken, with the state's Position pointed at a local copy of the text, while a new collecting_arguments_ flag is set. FinishStatement returns early while the flag is set, so the tokens stay on the stack instead of running as a statement. I save and restore both Position and the flag, also when an exception escapes. I stop the loop if a token leaves Position where it was, so it cannot spin forever. Once the arguments are pushed, CallFunctionForm clears the flag while the function body runs and restores it afterwards. That way a call nested inside another call's arguments still runs. The comma splitter in the other file is then unused and goes.

A second fault is in WordToken. A particle written apart from its word is attached only when !in_.IsKnownWord(name), so "A を" fails when A is a variable. I think the check should only exclude names that run code: commands, labels and DLL functions. Tests should cover nested calls, spaced particles after variables inside and outside parentheses, and an error inside the arguments leaving Position and the flag intact.